The bigarea test sources and the dialog code don't follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and there are one-line function bodies. Every later change to these files therefore shows up mixed with formatting noise. The files should be brought into line with the formatter without changing any behaviour.

In this test file the relative include of the fake host support header sits between marking/control/dw_bigarea.h and production/bigarea/bigareamarkconfig.h. The sort order puts a path starting with "../" before "comm/vx_device.h", so it belongs at the top of the project include block. The server() helper's qobject_cast of the DeviceRegistry lookup is too long for one line. The settle() helper is a one-line body, which the formatter apparently wants expanded. The other bigarea test and the dialog source have the same problems: overlong chained shell commands, connect calls and a long brace initializer list. I'll fix those together so the whole group is clean at once.

This is purely mechanical. I'll run the formatter with the project's existing configuration and not hand-edit, so the result matches what the tool produces afterwards. Nothing semantic should move. The only risk is include order, but a relative test-support header has no ordering dependency with the other headers as far as I can tell. A clean build and the existing bigarea tests passing unchanged are enough verification. No new test is needed.